Saving results has several sharp edges. When the output path is a symbolic link, the link can end up replaced by a plain file instead of its target being updated. Outputs such as /dev/null or a named pipe cannot be replaced like ordinary files. A replaced file can lose its permission bits. When a run writes a report and a JSON file together, one can change while the other fails, leaving mismatched outputs. Error messages often do not say why a file could not be opened or written. Saving should update whatever the path points at, keep its mode, and leave every file in its old state unless all of them succeed. Failures should name the file and the reason in plain words.

The existing test shows the current method. `write_file_atomically` writes a temporary file beside the target and moves it into place on commit, leaving one entry in the folder. That suits an ordinary file. For other kinds of path it probably acts on the wrong thing. A rename onto a symlink replaces the link, not the file it names. A rename onto `/dev/null` or a fifo either fails or swaps in a regular file where a device or pipe belongs. The temporary file is created with the default mode, so a target that was owner read/write plus group read comes back with whatever the umask gives.

I plan to resolve the path first. A link is followed to its target. A dangling link, like `dangling.txt` pointing at `later.txt`, should create the file it names. Then I look at what the path is. A folder is refused with a message containing "it is a folder". A character device or fifo is opened and written in place, since atomic replacement makes no sense for them. A regular file gets the temporary-and-rename treatment, with the temporary file's mode set to the old file's mode before the move. I considered always writing in place, but that would lose the all-or-nothing property for ordinary files, which is the point of the writer.

Writing several files together needs more than one rename each. All temporary files are written first, so a failure while writing, such as running past a file-size limit, replaces nothing. A commit can still fail part-way, for example when a folder sits where the second target was. So the first target's old contents must be restorable. I expect to keep the old files aside until every rename has succeeded, then put them back on failure or delete them on success. Either way the folder must end with only the real names, with no temporary or backup files left behind.

Errors need readable reasons. EFBIG should read "the file would exceed the size limit" and name the file as failing. ENOENT should read "no such file", and a folder should read "it is a folder". These reasons belong in a message that callers can build without opening the file, and reading a folder's bytes should give nothing rather than garbage. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process before any message appears. I still need to check where that signal gets ignored so the write returns EFBIG instead. Deciding whether two paths are the same file should compare device and inode, not text. Hard links and paths through `..` must count as the same, and a missing file must not count.

Other places that pick output paths or compare an input with an output probably need to use the shared same-file check and open-failure messages. The batch program's end-to-end cases, which cover links, hard links and untouched old outputs, depend on this behaviour, so I need to check those callers as well.

The tests should pin these down. Writing through a link keeps the link and updates the target with its permissions intact, and a dangling link creates the named file. `/dev/null` stays a character device. A fifo delivers its text to a reader thread and stays a fifo. Writing to a folder names why. Under a 100000-byte size limit, a 300000-byte second file makes the whole pair fail with the size-limit reason and both old contents intact. A commit blocked by a folder in the way restores the first file. The exact open-failure messages and the same-file cases are covered too, and the folder listing is checked after the link and pipe writes and after each failed write.